Sending a till's backlog of waiting sales to the central server is slow once many have piled up. Every sale waits for its own commit to reach the server's disk, and then for its own synced delete on the local copy, so a long backlog spends most of its time waiting on disks. Sending should be much faster. The current guarantee must hold: a sale never disappears from the copy unless it is durably on the server. A sale left on the copy after a crash must still be recognised as already booked and not counted twice.

Today SendWaitingSales reads the waiting sales from the copy and loops over them one at a time. For each one it calls RecordSale on the server. If the sale is done, it deletes the till_sale and sell rows from the copy in a transaction of their own. That means two durable commits per sale, one on each side. With hundreds of sales the cost is all fsyncs, and the work itself is trivial.

My plan is to group the sales. On a server connection (server.Server() != nullptr), I set synchronous_commit off before every sale except the last of a group and turn it back on for that last one. The server writes its log in order, so flushing that final commit also makes every earlier commit durable. Only after that do the group's sales leave the copy, in one transaction. A group is capped at 200 sales, and the final waiting sale always flushes. I prefer this to wrapping the whole batch in one server transaction. RecordSale reports its outcome per sale, including refusals and StoreFailed. One large transaction would change that and would roll back good sales when a later one fails. I also prefer it to deleting from the copy right after each asynchronous commit, which could drop a sale the server then loses in a crash.

The tricky part is knowing what is actually durable. I keep a list of booked sales and a count, durable, covering a prefix of that list. I move durable forward only when the flushed sale was freshly written. If the sale was alreadyBooked, its commit probably wrote nothing, so it proves nothing about the earlier commits. In that case durable stays put. The list keeps growing, the next sale also flushes because the list is already at the cap, and any sales still unproven at the end stay on the copy. The next run finds them booked by their number. Refused sales are never put on the list, so they stay on the copy as they do now.

Every exit has to leave things tidy: a step() that stops the loop, a failed SET, StoreFailed, or a failed delete. Each one should switch synchronous_commit back on for the session and take off only the durable prefix. On a local connection the SET is skipped, but the batched deletes still apply. I should still check that RecordSale makes its own commit on the server connection, so that the session setting actually applies to it.

Tests should cover several cases. A backlog longer than 200 should be removed from the copy in batches. A step() that stops mid-batch should leave the unflushed sales on the copy. A StoreFailed partway should still remove the sales already durable. If the last sale of a batch was alreadyBooked, the earlier ones should not be taken off on its strength. And the sent, before, refused and oversold counts should stay the same as they are today.